When a process run under the layer calls ExitProcess with a code that needs more than 8 bits, whoever waits on it sees only the low byte. The host keeps just that much of a normal exit status. Windows programs expect the full 32-bit code, and the new FTP sending program packs the server's reply code into the high 16 bits. Waiters need to see the whole code: the parent through the handle from CreateProcess, and anyone who opened the process by its id through GetExitCodeProcess. Codes such as 0x100 or 0xFFFFFFFE must also come through unchanged.

Today ExitProcess is a thin wrapper around std::exit. The parent's reaper turns the wait status into a code with ExitCodeFromStatus, and for a normal exit that is only WEXITSTATUS, one byte. A process that is not the parent ends up in RefreshEnded, which sets the code to the terminate code or else to 0. So the full 32-bit value is lost before any waiter can read it. The one place that outlives the process and is visible machine-wide is the slot table in the shared segment. ExitProcess therefore has to write the full code into that table before it calls std::exit.

That leads to the Slot fields exitReported and reportedExitCode. The layout changes, so the segment version goes from 3 to 4. ExitProcess has to find its own slots. Slots that others made with OpenProcess can be matched by pid together with pidStart against kernel::Self(). The parent's slot is harder. Today Spawn creates it only after posix_spawn returns, so a child that exits at once could run before its slot exists. I will reorder Spawn. It reserves the slot first with pid 0, then fills in pid, tid and pidStart once the spawn succeeds. It passes "index:serial" to the child in a WINLAYER_PROCESS_SLOT environment variable. ChildEnvironment strips any caller-supplied copy of that variable, just as it does for the user, session, desktop and job variables. In ExitProcess, a slot named by the variable counts as ours only if its serial matches and its pid is 0 or our own pid. That keeps a stale or reused index from catching some other process. I parse the variable with sscanf, which means adding cstdio, and I check the index against kSlotCount.

Reserving the slot early changes the failure paths. If the slot cannot be had, Spawn now fails before anything is spawned, so the old kill-and-waitpid cleanup goes away. If posix_spawn fails, the reserved slot is marked exited so nothing waits on it, and then it is released. Still to check: whether Release drops the last reference and frees the slot, and whether NewProcessSlot is fine with a pid of 0 in the meantime.

On the reading side, ExitCodeFromStatus uses the reported code only when the host's byte agrees with its low 8 bits. If something else ended the process through plain exit, or the process called exit with a code whose low byte differs after ExitProcess had written its record, the host's value wins. A signal death still goes through terminateRequested and the signal mapping as before. RefreshEnded, used by waiters that are not the parent, falls back to reportedExitCode when no terminate was requested.

ExitProcess must never fail to exit. The whole table update sits inside try/catch(...), so that if the segment cannot be reached we still exit with the 8 bits. The update takes the table lock. I should check that ExitProcess is never called while the lock is already held.

The test should start a child that calls ExitProcess with codes like 0, 9, (530<<16)|9, (421<<16)|9, 0x100 and 0xFFFFFFFE. It checks GetExitCodeProcess both on the CreateProcess handle and on a handle from OpenProcess. That second handle may fail to open if the child is already gone, and in that case the test skips it. Together these cover a full-width code, one whose low byte is zero, and one that looks like an error value.